The progress-window test that releases the form in the middle of its animation does not check anything. It counts the painters, releases the form, pumps messages and ends with SUCCEED(), so it would pass even if the painter thread kept running, the window outlived the release, or the owner hung afterwards. I want the test to show four things. Release defers to its message. The window and image are then destroyed and Form2 is cleared. The painter's thread actually ends. Afterwards the owner still answers and repaints, and a fresh progress window animates normally.

Today the test waits for the animation, gets the TGIFImage behind Form2->Image1 and checks that its Painters list holds one entry. It then calls Form2->Release(), sets Form2 to nullptr itself, pumps 300 ms and calls SUCCEED(). Because the test clears Form2 by hand, it cannot tell whether the release path clears it. Nothing checks that the painter stopped or that the windows were destroyed, so the test's name promises more than it proves.

To watch the painter thread I need a handle I own. The painter closes its own handle when it ends, so I can't borrow that one. While the list is locked I open the thread by painters[0]->ThreadID() with SYNCHRONIZE access, and I guard against an empty list so a failed size check doesn't index out of range. A zero-timeout wait should then report WAIT_TIMEOUT, proving the painter is alive before the release. I record the form and image HWNDs up front. Right after Release() the form window should still exist, since the release is only posted. After pumping I expect Form2 to be null through the form's own cleanup, both windows gone, and the thread signalled within 2000 ms. Then I close my handle. This needs the painter header for TGIFPainter.

A dead window can leave damage behind that is not visible at once, such as a message loop stuck on stale state or a hung owner. So after another pump I send WM_NULL to the owner with SendMessageTimeoutA and SMTO_ABORTIFHUNG. I invalidate its client area, pump, and require GetUpdateRect to report nothing pending. Finally I create a new TForm2 on owner_, show and update it, pump, and check that ScreenPixels on the new image yields more than 200 grey pixels. That reuses the helpers the earlier checks in this fixture probably rely on.

The new form is left in Form2, so teardown probably frees it the way it frees other cases. That still needs a look. The timeouts are deliberately generous, because thread shutdown is asynchronous.